In the background picture selection window, each time Add opens the file dialog it starts in the dialog's own default folder. Adding several pictures from one folder means finding that folder again every time. The dialog should reopen in the folder of the last picture chosen.

Right now AskOpenFileName takes only a parent and a filter. It passes an empty directory to QFileDialog::getOpenFileName, so Qt decides where to start. The test seam openFileName takes only the filter, so a test cannot see which folder the dialog was asked to start in. To let the picture window remember a folder, the wrapper needs a starting-folder parameter. An empty value keeps today's behaviour, and giving it an empty default means callers that don't care stay unchanged. The seam has to receive the folder as well, so a test can record it.

Changing the seam's signature breaks every lambda assigned to openFileName. The shared test fixture and the bad-picture test both need a second, ignored parameter. In the selection window, btnAddClick passes the last folder. It stores the absolute path of the chosen file's folder only when the user didn't cancel. A test should check that the first Add asks with an empty folder and the next one asks with the previous file's directory.